Tests, and the game itself, start and end a run by installing a platform back end and later remembering to run the close-down steps and uninstall it. When a run ends by exception, or a fixture forgets a step, the screen, audio or input state left over can leak into the next run. Starting and ending a run should be one scoped thing that always cleans up fully, allows only one run at a time, and gives each new run fresh state.

This text-drawing fixture installs a HeadlessPlatform in SetUp with svc::use_platform, then opens graphics and loads a font. TearDown has to call svc::run_close_down_steps and then use_platform(nullptr), in that order. Other fixtures do the same work differently. Some count on use_platform(nullptr) to run the close-down steps. Some close audio or graphics by hand. One resets game globals separately. So the teardown is spread out and easy to get wrong. A run that throws partway through also skips it.

I'd rather have one owning object, svc::Session in services/session.h, built on the platform and torn down in its destructor. A global "install and remember to close" call leaves cleanup to each caller. The fixture holds it in a std::optional so it can emplace it in SetUp and reset it in TearDown, and the platform member stays declared before it so it outlives the session. The tests elsewhere should pin down that a second live session throws std::logic_error. They should also check that ending a session closes the screen, clears the window title and render target, and closes audio, even when the run is left by exception, and that a new session starts with clean input state.